The multi-lane MD5 routine currently picks its x86 variant (AVX-512, AVX2 or generic) through the compiler's function-multiversioning, and that selection runs as a loader-time resolver. Under a sanitizer build this resolver runs before the sanitizer runtime is ready, so instrumented builds break or misbehave as soon as the library loads. We want the same per-CPU choice of variant to keep working, with the best available variant still used on capable machines, without depending on anything that runs at load time, so sanitizer builds work again.

Today md5Block carries target_clones("arch=x86-64-v4", "avx2", "default") when KELVO_PAGECRYPTO_X86 is defined. GCC turns that into an ifunc: the dynamic loader calls a resolver while relocating, and only then does the call in Md5Lanes reach one of the three bodies. That resolver runs very early, before a sanitizer's runtime has set itself up. Instrumented code, or the cpu-model initialisation the resolver relies on, then runs against an uninitialised runtime. The 64 unrolled steps themselves are fine. Only the moment the variant is chosen causes the trouble.

I want to keep the three code paths but do the choosing myself, at first use. I'll move the step loop into an always_inline helper, md5Steps, and wrap it in three thin functions. One has no target attribute, one has target("avx2") and one has target("arch=x86-64-v4"). Inlining the same body into each lets the compiler generate it separately for each ISA, which gives the same result target_clones did. A function, md5Block(), returns a pointer held in a function-local static initialised by a lambda. The static makes the choice once, thread-safely, on the first hash rather than at load time. The lambda calls __builtin_cpu_init() first, because that is needed whenever __builtin_cpu_supports might run before constructors. It then checks "x86-64-v4" before "avx2", matching the old order of preference. Off x86, the lambda always returns md5BlockDefault. Md5Lanes then calls md5Block()(words, state). Any other caller of the old md5Block probably needs the same update, and I should check for them.

The remaining question is whether GCC accepts "x86-64-v4" as a __builtin_cpu_supports argument. Recent versions do, but the minimum supported compiler is worth a look. The tests should compare the lane digests against known MD5 vectors, ideally for every variant the host can run. It would also help to run at least one sanitizer build that loads the library and hashes, which confirms nothing now runs at load time.